There is no way to turn off the huge-page path in the block allocator at build time. On Linux with MADV_HUGEPAGE it is always used for large blocks. Builders need a compile-time opt-out so they can measure or sidestep huge-page behaviour without patching the source.

Right now the anonymous namespace and AllocaBlocco each test `defined(__linux__) && defined(MADV_HUGEPAGE)` on their own. The namespace defines kPaginaGrande and kSogliaPagineGrandi. AllocaBlocco rounds blocks of at least the threshold up to whole huge pages and allocates them with aligned_alloc. Because the two sites repeat the same test, adding an opt-out means editing both, and they could drift apart. If one site saw the opt-out and the other didn't, the constants would be missing where they are used, or defined and unused.

I'll evaluate the condition once, add a `!defined(PELMORA_SENZA_PAGINE_GRANDI)` clause, and have that block define PELMORA_PAGINE_GRANDI. AllocaBlocco then tests only that macro. Other functions in this file, such as any matching free or madvise code, probably still test the old pair and should switch to the single macro too. A test build with the opt-out defined should compile cleanly on Linux and send large requests down the plain allocation path.